The update engine's file check has two gaps. A file that is being written while it is hashed can be recorded with its old hash and its new modification time, and from then on it passes as current without being rebuilt. And when the database has no row for a file, as with a fresh database or after a repair, the engine cannot tell the launcher's own files from the player's. Files changed mid-read should be rebuilt and not recorded. Files without a row should be attributed using the release installed last.

Today hash_and_record calls chunk_file to get the hash, chunks and size. Only afterwards does it call file_stat for the mtime, and a failed stat is quietly turned into 0. If something writes to the file between the read and the stat, set_file stores the old hash together with the new time. check_file's next fast path then matches row_size and row_mtime and trusts the stale row. I want to stat before and after reading, and record the time taken before the read. If the size or mtime moved, or the size that was read differs from the stat, the file counts as rebuild and nothing is stored. Putting this in a shared digest_file helper lets the other callers that chunk files do the same. Picking up the mtime after the read instead would not help, because it reintroduces the same pairing. The comment on hash_and_record should say that changed files are not recorded.

The second gap is in check_file. When get_file finds no row, installed stays false, so a new or repaired database marks everything as the player's. In that case I want to ask the installed release, meaning current.manifest in the work folder, read once and cached in the context and freed in engine_close. It should look at the entry that applies to this install, since the last entry for a path may be another channel's overlay. Seed files count as the player's. A missing or unreadable current.manifest falls back to not installed.

Tests should cover:
- A file modified during hashing is rebuilt and leaves no row.
- With an empty database, a listed non-seed file comes out installed.
- A seed file, or an overlay for another channel, does not come out installed.